The ZA38 wrappers can analyse-and-factorise (ZA38AD) and solve (ZA38CD), but they cannot refactorise. Today, new values on an unchanged sparsity pattern force a full analysis with a fresh pivot search. We want a cheap refactorisation that reuses the stored pivot order and block form, exposed through the C API and the Za38 helper.

This file holds thin inline wrappers that forward to the Fortran-side entry points. There are za38_cd for solving and, probably, za38_ad further up for analysis. ZA38BD has no wrapper yet. I'm adding za38_bd with exactly the argument list of za38_ad: N, NE, JOB, TRANSA, the two lengths, VALUE, INDEX, KEEP, CNTL, ICNTL, INFO and RINFO. Then the Za38 helper can pass either one as the phase of a shared routine. That routine loads row0, col0 and val0 into the front of INDEX and VALUE, calls the phase, and checks the guards. Writing a second, near-copy of analyse for refactor would let the entry loading drift apart, so I'm sharing the code instead.

Alongside this, refactor goes in the struct, and VIZ_ZA38BD gets its export and a documented header prototype. Tests should pin down several things. Refactoring with new values after a successful analyse should solve correctly. An entry outside the stored pattern should be dropped, giving the INFO(4) warning 1. An exact zero pivot should give INFO(1) = -6. Refactoring without a prior successful factorisation should give -7. The guards should stay intact in every case.